Loading a telemetry-bearing video currently formats a debug line for every box, block, text sample and decoded GPS fix, even when debug logging is off. On a large or hostile file with tens of thousands of table entries, this means tens of thousands of formatted strings nobody reads, which wastes time on every load. The per-item narration should cost nothing unless debug output for the default logging category is actually enabled. The messages themselves should stay unchanged for anyone who turns debugging on.

Right now the box walker prints an indented line per header with its size word, type and running position. The aligned-block reader prints the key and the decoded x/y/z plus sentence for every block. The tab-text track reader prints each sample's index, address, length and line. All of these are unconditional qDebug calls. The printf-style qDebug formats its arguments before the logging filter can drop the message. So the cost grows with the number of entries, and the readers cap their tables only at their box, their file and a large sample limit. Besides the formatting, the box walker builds a padding QByteArray for the indentation on every call.

I want one shared check that asks whether the default category has debug enabled. It should sit in the common layout header, because the indexed-block readers, the mp4v2 sample loop and the zero-coordinate report in the loader need the same guard. I can't just switch to a custom category with qCDebug, because that would change which category users filter on. A plain check also guards the printf form too. The only changes are wrapping each call in the check. In the block reader, the key and fix lines share one guarded block. Parsing, the position advance and the decoding stay exactly as they are. A test should check that the parsed samples are identical with debug on and off, and that nothing is emitted when the category is off.